When a lane is sliced and stretched, its input's plain power (all channels summed, sample by sample) is worked out twice. It is built once while finding onsets, for the loud-rise rule, and again while finding where a choked ring stops. On long stems that doubles a full pass over every sample of every channel. The onset finder and the stop finder should be able to share one plain-power computation for a buffer when one caller asks both. Their results must not change.

Today the Finder inside OnsetFinder::find builds its 1 ms plain-power grid from a thread_local vector, slowHops, that holds a running sum of each hop's energy. It walks every sample of every channel to fill it. OnsetFinder::stops probably runs its own pass over the same samples. SliceStretch::process calls found and then addStops on the same input, so the work is done twice. I want a small type, PlainPower, that holds a per-sample prefix sum of power. It gets a build for raw pointers and one for vector channels, a size, and a mean over [a, b) clamped to the buffer. find and stops get overloads that take it, and the existing signatures stay for callers who ask only one thing.

A per-sample prefix is more general than the hop-granular one. stops can read any window from it, and Finder can still get its grid values by indexing the prefix at hop multiples. The end of the grid has to be clamped to n, because the last hops may run past the buffer. Dividing by w as before keeps the values the same apart from floating-point summation order. That order changes, since sums now accumulate per sample and not per hop, so tiny differences are possible. build must also cope with n ≤ 0 and null channels, and in the vector form it must treat a channel shorter than n as null. The old overloads can build a local PlainPower and forward. The slowHops helper then goes away.

In SliceStretch, found and addStops take the shared PlainPower. process keeps a thread_local one and builds it per lane, and onsets builds a local one. A test should check that the onsets and stops from the shared-power overloads equal those from the plain overloads. It should also check that mean clamps and returns 0 for empty ranges.